Writing a report to PDF goes wrong in two ways today. First, if the target path is a folder, a device such as /dev/null, or a pipe, the writer tries to write there anyway. In the good case the error is vague. In the bad case the special file is swapped for a regular PDF. Such targets should be refused before anything is written, with a plain reason that says it is a folder or not a regular file. Second, when a write fails because the disk is full, the message should say so plainly instead of giving a generic system error.

Today writeReportPdf opens a QSaveFile on whatever path it gets. It writes the document and commits, and on failure it reports file.errorString() through writeFailure. QSaveFile writes a temporary file next to the target and renames it over the target. So if the target is /dev/null, a FIFO or a socket and the rename succeeds, the special file is replaced with a regular PDF. A folder fails, but with an unhelpful message. I want a check up front that allows a path only if it does not exist or is a regular file. QFileInfo follows symlinks, so a link to a regular file passes, which is right because the data ends up there. A folder gets "это папка, а не файл". Anything else is refused, and the message says the file was left untouched. I make this check a public function, checkOutputTarget, declared in the header. The command-line report runner can then call it before it connects to the database, and does not spend a whole server query only to fail at the end. writeReportPdf still calls it itself, so every caller is covered.

For a full disk, Qt's errorString after a failed write or commit is often generic. Rather than parse that text, I check the free space on the volume of the target's folder with QStorageInfo after the failure. If the volume is valid and has less than one megabyte left, I call it a full disk and add qt_error_string(ENOSPC) so the system's own wording appears. Otherwise I keep errorString. This is a guess, and a disk that is nearly full for some other reason will be named as full. I accept that, because it only affects the text of an error that has already happened. I use it both when the open fails and when the commit fails.

Tests should pin down the following. A folder, /dev/null and a FIFO are refused with their reasons and stay as they were. A missing path and an existing regular file are accepted. A symlink to a regular file is accepted. The command-line path returns the file-error exit code before it touches the database.